The simulated stage's status reply doesn't reflect what the option cards are doing. A moving motor axis still reports motorStopped, and the vacuum chamber's pressure never appears in the readings. The status word and payload should report the cards' live effects, so clients testing moves and vacuum control see realistic replies.

Today TemperatureStageModel::statusWord builds the word from the stage's own state, such as the desiccant bit, and returns it unchanged. statusPayload reads a const reference to config.readings, so everything except heater 1 comes straight from the static config. Heater 1 comes from thermal_. The card models receive parameters and, with advanceTo, are meant to move axes and the chamber on. None of that reaches the stage's reply, because the stage has no path to the cards' state.

The host owns the cards, so I ask it. The controller exposes liveStatus, which folds each non-null card's adjustStatus into the word, and liveReadings, which copies the config readings and lets each card adjust them. The stage calls these through ModelHost. In statusPayload the readings become a value copy, because liveReadings returns a new value rather than a reference to stored readings. I keep the stage's own bits first and let the cards adjust that word; whether they only clear or also set bits is theirs to decide. Putting card knowledge in the stage would couple it to every kind instead. Tests should check that motorStopped drops while an axis moves and returns when it stops. They should also check that the chamber pressure in the payload follows the vacuum card.